Several windows each carry an identical private copy of the filter that empties the hint line when the mouse really moves over a widget with no hint of its own. These copies should become one shared behaviour, so the windows cannot drift apart and new forms can reuse it.

Today this file defines its own QuietArea event filter. On a MouseMove it clears m_panInfo if that label has text, and it never swallows the event. In buildLayout, each widget in the quiet set gets mouse tracking and then its own QuietArea. The student list and card windows hold the same class almost word for word. The Forms helpers already offer bindHint for widgets that do have a hint. The natural fix is a sibling there, quietHint(area, panInfo), with QuietArea moved into an anonymous namespace in that helper file. I will not make it part of bindHint with an empty text: bindHint's own notes say an empty text empties panInfo, and that may not rest on real moves alone.

quietHint does not turn on mouse tracking, unlike bindHint. Each caller keeps its setMouseTracking(true) line, and the filter still belongs to the widget, so it dies with the widget. The local class is deleted here and in the other two windows. A test should check three things: a real mouse move over a quiet area clears a non-empty hint; the window appearing under a resting mouse keeps the idle text; and the filter lets the event through.